Names across the native modules mix conventions. In kestrum, the State fields count_query_fn and limit_query_fn share names with the native handler functions count_query_fn and limit_query_fn, so readers confuse "our own function object" with "the C++ body". Rename for consistency without changing any behaviour.

Today State holds count_query_fn and limit_query_fn. These are owned references to the function objects that m.def produced. call_count_query and call_limit_query test them by identity, so that they run natively while the module global is still ours. The same "_fn" suffix, though, names the C++ handlers that the Signatures point at, and limit_query_fn exists as both a State field and a free function. Keyword tuples are named session_kwnames in one place and sub_kwnames or reverse_kwnames elsewhere.

I am settling on one scheme across modules. An owned identity reference gets an "own_" prefix (own_count_query, own_limit_query, and own_convert_cdata in the other module). A kwnames tuple gets a "kw_" prefix (kw_session). Every Args handler gets a "_fn" suffix (page_init_fn, select_page_fn). Here I only rename the assignments in intern_names and exec_kestrum. The struct fields, the identity checks and open_session's factory call have to follow. Nothing changes at runtime. The check is that it builds, and that the existing tests, including the ones where count_query or limit_query is rebound, still pass.